The register benchmark reports only how long the rescan takes and when search becomes available. It does not say whether the UI event loop would have frozen during the rescan. We want it to also report the longest stall, measured the same way as the existing stall benchmark, so that the two sets of numbers can be compared directly.

This benchmark file has its own watchdog in an anonymous namespace: a kTickMs constant, a Measure struct with totalMs and worstStallMs, and a watch() function. watch() runs a QCoro task under QCoro::waitFor while a precise QTimer ticks every kTickMs. Each tick records how late it fired against the time it was due. After the task finishes, any time past the last due tick is counted as well. The other benchmark program, in its "register" mode, just calls waitFor on lib.storage.rescan(), so it has no stall figure. I could copy watch() into that program, but two copies would drift apart and their numbers would stop being comparable.

So I'll move the measurement into a shared stall_watch.h under Folivra::Bench, with the logic unchanged. This file then pulls the names in with using-declarations, so the rest of its code stays as it is. The register mode wraps rescan in watch() and adds "longest stall %lld ms" to its output. It keeps its own QElapsedTimer for the registered and searchable times. Two things to check: the header must include QTimer, QElapsedTimer, QCoro and <functional>, and the benchmark build must have the header's directory on its include path. A quick check is that a task which blocks for a known time reports a stall of at least that length minus kTickMs, and an empty task reports about zero.